Two things in the toolkit misbehave. When a file cannot be opened, the message prints the file name exactly as given, so a name holding control characters can drive the terminal. The xterm relaunch also moves into the program's own directory, so relative file names the user passes no longer mean what they would without the window. Both should behave predictably.

Today `ouvre_fichier` writes its failure message with the raw name before pausing and exiting with status 1, and any ESC, CR or other control byte in the name reaches the terminal. I'll show the name the way `cat -v` does: ESC as ^[, CR as ^M, line feed as ^J, DEL as ^?, and C1 controls as M-^@ through M-^_. TAB and every other character stay as they are. This matches the convention the listing code now documents, so the two behave alike. I keep the accent hook on the path, so the name still goes through it. Tests should cover each of those characters and a name that has none.

`startxterm` currently changes to the program's directory before starting the copy, which breaks relative arguments. The copy should stay in the current directory and run the program by its absolute path. `relaunch_command` picks that path: argv[0] when it begins with "/", argv[0] resolved from cwd when it holds a "/" elsewhere, and `exe` when argv[0] has no "/" or cwd is empty, with the change to "." when cwd is empty. Tests should pin each of those branches. The header comments here must then describe the new behaviour.